The klet's rock throw and its hop have no tests that pin down their numbers. Nothing checks where the rock appears, how fast and in which direction it leaves, or how hard and which way the klet jumps. A change to an offset, a speed or a sign could therefore slip through unnoticed and quietly alter how the monster plays. I want tests that fix these behaviours, with the player on either side for the throw and with either facing for the hop. They should sit alongside the similar coverage being written for the other monsters.

As I read the klet's behaviour, it throws a rock that starts 16 pixels behind its own body position, on the side away from the player, at the same height. The rock flies up and towards the player at 225 per second. That comes out near 69.53 across and -213.99 up, so it leaves at a steep angle. The rock's body is 14 pixels wide. The hop is similar. The klet jumps at 150 per second at the same angle, about 46.35 across and -142.66 up, in the direction it faces, and it plays "Jump". The facing comes from a random draw. The present tests cover death and drops but none of these values, so a wrong sign or a swapped offset would pass.

For the rock I want a free-standing test on a fresh test::MonsterWorld for each case. The throw is reached by simulation, not by calling a state function, and each side needs a clean monster. Each step I keep the player 99 pixels to one side of the klet's centre and one pixel above it, then step the world until a Projectile appears, for up to 400 steps. I assert that one appeared, so a klet that never throws fails clearly instead of crashing. Then I compare the rock's position with the klet's body position. The offset is negative when the player is to the right and positive when it is to the left, while the x velocity follows the player's side. Having both cases is the point, because it is easy to mirror only one of the two.

For the hop I can use the existing KletTest fixture. I wake the klet, script the random draw to 0 and then 1, and call Klet::toJump directly. Driving the state function avoids waiting for a jump to happen by chance. The scripted draw makes the facing deterministic: 0 jumps right and 1 jumps left.

Tolerances need care. Positions are exact arithmetic, so a 1e-3 tolerance is enough. The velocities come from trigonometry and are checked to within 0.05. The rock's width can use EXPECT_FLOAT_EQ. Every expectation but the hop's animation check carries the case label so a failure names its side or its draw.